The File menu's recent-slot entries show a file's whole name, even when it is very long. So one long name can make the menu as wide as the screen. Long names should show shortened in the menu, and hovering an entry should still reveal the full path.

Right now the slot hook in ConnectHooks copies entry.Caption straight into the MenuItem. ApplyControls then pushes that text onto the QAction. The listing logic already cuts paths longer than 40 characters down to the start of the folder, "...", and the name. The name itself is kept whole, so a long file name goes into the menu untouched. I'll run the caption through ShownSlotCaption when it is shown. That keeps the start and end of an over-long name around "...", and the stored caption stays whole. The cut must not split a surrogate pair.

Cutting the name loses information, so the full path has to go somewhere. I'll keep it on the entry as Path, set when a path is listed and cleared when it is unlisted. It becomes the item's ToolTip. ApplyControls then needs to set the tooltip on non-separator actions. A test should fix the output for short, long and surrogate-straddling names.